The line rasterisation test only checks the bounding box of the lit pixels and how many there are. A line that steps to the next row or column in the wrong place still passes, as long as it starts and ends right and lights one pixel per step. I want the test to also check where pixels land inside the line, not just at its ends. This should include a short line whose step falls exactly halfway, so that the way such ties are settled is fixed and any later change to it is noticed.

Today rasterLines draws each line with s.Line in Red and makes two checks on lit(r.image()). The first is that its boundingRect equals the expected rectangle. The second is that its size equals the larger of the rectangle's width and height. Then it clears the surface and checks that nothing stays lit. Those two facts hold for any one-pixel-per-step line between the right endpoints, however the steps are spread. A rasteriser that did all its vertical movement at one end would pass just as well as a correct one.

The cheapest extra check that actually looks at the shape is a single pixel taken from the middle of the lit set. I want it as a new data column next to line and pixels, compared with QTEST against element size() / 2 of lit's result. Checking every pixel would be heavier, and the tables would be unreadable for the 337- and 609-long lines. The middle pixel catches a misplaced step for the diagonal and pins the straight lines as well. I count on lit listing pixels row by row, and I will note that in the column's comment. That ordering still needs a look before I trust the indices.

For the existing rows the expected points follow from the rectangles. The 609-wide horizontal line gives (304, 48). The 457-long clipped run from 152 gives (380, 48), and the 153-long one from 0 gives (76, 48). The 337-tall vertical lines give (152, 168) in either direction. The clipped diagonal from (700, 710) to (-100, -90) covers (0, 10, 327, 327), so index 163 is (163, 173), one pixel per row along x = y − 10. The single-pixel corner case gives its only pixel, (608, 336).

The new row, from (10, 20) to (12, 21), is the edge case I care about. It lights three pixels in a 3-by-2 box. At x = 11 the ideal y is exactly 20.5, so the middle pixel decides the tie. Expecting (11, 21) means the step down happens at the middle: row 20 has only (10, 20), and row 21 has the other two. If the current rounding goes the other way, this row will show it, and I will have to settle which behaviour is intended.